Looking up account, department and project codes sends at least one query to the database every time. Posting or importing a voucher with many lines, and checking which accounts are leaves, therefore makes many round trips. When the code tables are already held in memory for a connection, lookups should be answered from there and give the same results.

Right now findAccount, findDepartment and findProject each query the database directly. findAccount uses one statement that fetches the row and the code after it to work out hasSubCodes. The other two use Sql::scalar against bmbm and xmbm. The voucher service's leaf check builds its own placeholder query the same way. When those are called once per voucher line, the cost grows with the number of lines. I'll have each lookup first ask CodeCache::tables(db) and return the cached account, department or project when a table set is there. The existing SQL stays as the fallback, so callers and connections without a cache keep working. I'd rather not change the callers, because that would spread cache awareness everywhere.

The cached results have to match the SQL path exactly. That covers unknown codes, the name, and the leaf/sub-code answer, since leafAccountsOf now depends on isLeaf() from the cache. A cache that goes stale after master data is edited probably needs invalidation, which I still need to check. Tests should run each lookup both with and without a cache and compare the results, including for missing codes and parent accounts.